The upgrade and doctor commands each work out the current directory and read global flag state inside their handlers. This makes them hard to call or test against an arbitrary project root. The handlers should take the root, plus upgrade's options, from the caller.

Right now runUpgrade ignores its Args. It calls fs::current_path and turns a failure into a "getwd: …" error. It pulls its options from the global flags().upgrade, runs upgrade, and swallows an Aborted error so that a cancelled question ends the command quietly. runDoctor does the same current-path lookup before calling doctor. Because of this, neither handler can be pointed at a temporary project directory without changing the process's working directory and the global flags. I want runUpgrade to take an fs::path root and an UpgradeFlags reference, and runDoctor to take a root. Each should just forward to its internal function. That also makes this file's include of cli/flags.hpp unnecessary.

The current-path lookup and the Aborted-to-success mapping don't disappear. They have to move to whoever dispatches these commands, probably the command table or main. I still need to check every caller and the declarations in handlers.hpp. Tests should cover two things. First, upgrade and doctor run against an explicit root. Second, runUpgrade now returns an Aborted error unchanged, and the dispatcher still treats that error as a quiet exit.